When the connector runs as a supervisor ("serve"), a cloud request on the supervisor's own link asking it to send HL7/ASTM data to an analyzer over TCP is not answered. Those sends should work here just as they do through the executable, with the analyzer's reply returned to the cloud.

Today run_supervised grabs the executor and builds the Supervisor. Nothing in it registers a send_via_tcp handler with the ws layer. So when the supervisor's cloud link gets a send_via_tcp_action, no handler is set up for it from this path, and the cloud probably never gets a send_via_tcp_action_response. The client-mode path already offers client_mode::send_via_tcp_handler(ex). The simplest fix is to install it with ws::set_send_via_tcp_handler at the top of run_supervised, before the Supervisor starts its link, so the first pushed message is already covered. This reuses that code instead of writing a supervisor-specific copy. I still need to check that the setter is process-global and that installing it here does not clash with child processes or with an existing registration.

The test should start "serve" against a fake cloud with no endpoints and wait for the subscribe frame. It then pushes a bidirectional hl7 send aimed at a scripted analyzer and asserts three things: the response carries the action_run_id, it includes the analyzer's MSA|AA reply, and the analyzer records no failures. SIGTERM should still give a clean exit.